On builds without x87, powHalf (the half-power square root) pays for a software addition of zero on every element before taking the root. That is wasted work in a hot per-element path. The results must stay exactly the same: pow(-0, 0.5) is +0 and pow(-inf, 0.5) is +inf.

Today powHalf turns -inf into +inf and otherwise returns realSqrt(x + Real(0.0)). The added zero folds -0 into +0 before the root. On x87 that costs next to nothing, and fsqrt takes any operand at the same cost, so that path should stay branch-light and I keep it under VELMO_X87. Without x87, Real is probably the software extended type. There, the addition is a full software add on every call, and realSqrt is the software squareRoot. That routine already routes NaN, zero, negative and infinite operands through one guarded branch and bails out early for a negative operand.

So on that path I test !(x > 0) once. Inside, zero of either sign returns +0 and -inf returns +inf. Everything else goes straight to realSqrt: NaN comes back quieted, negative finite values give the indefinite NaN, and +inf passes through. The common positive case takes one predictable branch and no addition. Tests should pin down the sign bit of the result for -0 and +0, +inf for -inf, NaN for negative finite values, a quieted NaN for NaN input, and identical results on both builds.